The matrix elementwise path and the vector elementwise path each carry their own copy of the same fast kernel for plain dense operands of one element type. Both copies have their own per-element rule, their own contiguous loop built for AVX2 and for the baseline, their own CPU-level choice and their own 16 KiB block size for the thread pool. The two already differ in how integer division is handled. I want one shared implementation that both paths use, so that results, vectorisation and tuning cannot drift apart again, with no change in what either path computes.

The matrix file's `try_flat` checks that `a`, `b` and `out` are plain, unscaled dense objects of one dtype. It then splits `count` into blocks of `kFlatBlockElements<T>` (16 KiB of result) and picks `flat_run_avx2` or `flat_run_portable` by `cpu_level()`. It hands `elementwise_block_kernel` to `ParallelFor`, and each block calls `flat_loop`, which applies `flat_element<T, op>`. The vector file's `plain_pass` has the same structure under other names: `plain_element`, `plain_loop`, `plain_run_avx2`/`plain_run_portable` and `kPlainBlockElements`. It adds a `Second` parameter so the second operand can be a row or a single value broadcast and held in a register. Both files also define their own `compute_of`. Two copies like this will diverge, and in one respect they already have.

That difference is integer division. `flat_element` sends integral `Op::Divide` through `double`, while `plain_element` sends every integral op, divide included, through `wrapping_apply`. The shared element function has to settle on one rule, and I need to check which one callers expect. I also need to check whether `wrapping_apply<Op::Divide>` is even meaningful, because a mismatch here would quietly change results for one of the two callers.

I am making the vector version the shared one, not the matrix version, because it is the more general of the two. It already has the `Second::Value` broadcast form, and the matrix case is just `Second::Row`. So I am moving the `Second` enum, `compute_of`, the element function, the loop with its AVX2 and portable builds, the block-size constant and the block functor into a header in the `elementwise` namespace. The header exposes one entry point that takes `T`, `op` and `second`, plus the three pointers and a count, and does the blocking, the CPU dispatch and the `ParallelFor` itself. `try_flat` then reduces to a single call with `Second::Row`. I am keeping the comments that record why ordinary stores beat non-temporal ones and why the compiler is trusted to check overlap, because the output may alias an operand. The file's section comment about the flat kernel can probably stay or be shortened.

Elsewhere, the vector file needs the new include and `using elementwise::Second`, and its local enum goes away. It keeps `kChunkElements`, which belongs to the chunk pass only, so its comment has to be reworded. `plain_pass` should call the shared entry point with its `second`, and its `bool` exclusion stays where it is. The matrix file needs the include. Any other includer of these names needs a look to be sure nothing else depended on the file-local templates.

Tests should pin down that matrix and vector elementwise results are bit-identical to before for every dense element type and every op. That includes integer overflow wrapping at the type's width, integer divide (whichever rule is chosen, asserted on both paths), and complex and float rounding. They should cover counts that are zero, one, exactly one block, and one past a block boundary, the broadcast-value form, and output aliasing either input. They should run under both the AVX2 and the portable dispatch where the CPU level can be forced.